Table names can currently point outside the database's directory. A quoted name such as "../other/secret" in a free SQL query, or a name containing a backslash given to a command, probably resolves to a file somewhere else. Table names should only ever refer to tables inside the database's directory. Any name carrying a path separator or parent reference should fail with a non-zero exit and the message "Invalid table name 'NAME'", and nothing from the outside table should be printed.

The CLI commands take a DIR/NAME argument, and `sql` takes a database directory plus free SQL. A table name probably becomes a file name joined onto that directory. Nothing seems to stop a quoted identifier like "../x/secret" from walking out of the directory, or a backslash from acting as a separator on platforms that treat it as one. A single `select` could then read a table that belongs to a different database.

I want one check at the point where a table name becomes a file path, shared by the SQL engine and by commands like `create` and `import`. Patching each parser separately would leave gaps. The check should refuse '/', '\\' and parent references in the name part only. The directory half of a command's DIR/NAME argument must stay free to be any path, so creating a table at an absolute path in another directory still works. The error text should include the offending name exactly as the user wrote it.

The test sets up a real table outside the working database. It creates and imports "secret" in a second temporary directory, holding the row "hidden". It then queries it by a relative path built from that directory's last component. I need a small `ExtractBase` helper because the temp paths end in "/". The test should pin down three things: a non-zero status, no "hidden" in the output, and the exact "Invalid table name" message. It also checks `create` with the name `a\b` to cover the backslash through the command path.